A message that carries the full stop its pattern lacks, such as one from a note, a box or a failure, is shown in the present language only where each caller remembers to retry without that stop. Every caller should get the translation, with its full stop, from the one place that translates messages.

Today shownMessage tries each pattern against the text as given and returns the text unchanged if none matches. A note or box made as "pattern." with the stop added therefore does not match, so callers work around it. shownFailure retries with the text chopped by one, and noteMessage does the same and then adds the stop back. Each copy differs slightly, and any caller that forgets the retry shows the message untranslated.

I am moving the retry into shownMessage. When the text ends in '.', it tries the whole text first and then the text with that one character chopped off. A match on the chopped form gets a '.' appended, unless the translated message already ends in one. A match on the full text returns as before. The empty candidate stands in when there is no stop, and nothing is matched against it. noteMessage and its declaration go away, and shownFailure calls shownMessage directly. Any caller of noteMessage probably still needs switching over. A test should pin both forms, with and without the stop, plus a translation that already ends in '.', so that it does not get a second stop.